When a save is killed, the next save of that file clears away the temporary files the killed save left behind. It still keeps every stray backup beside the file, including ones that no recovery record names. Only a recorded backup is ever offered again after a crash, so an unrecorded one is clutter that nothing will find or remove. The next save should delete such orphaned backups and keep only those a recovery record points to. The save-recovery tests must pin this down and must keep passing alongside the related save changes.

In TheNextSaveRemovesTheTemporaryFilesKilledSavesLeft, the leftover named ".save.bin.quoxa-backup-AbC123" is expected to stay. No recovery record names it. The writer stores a record only after making the backup, and only a recorded backup is found again after a crash. So an unrecorded backup means the save died before it wrote a byte of the target, and the target is still whole. Keeping that copy protects nothing and piles up over time. I want the cleanup to treat it like the other temporaries and remove it. A backup that a record does name must survive, because it may be the only good copy left.

To pin both sides down, I am flipping AbC123's expectation to removed and adding a second backup, ".save.bin.quoxa-backup-Rec123", that should stay. Before the document is loaded and saved, I store a TRecoveryRecord whose target is the path, whose copy is that file, and whose size is 100000, and I assert that StoreRecoveryRecord succeeds. The two backups differ only in whether a record names them, so the test checks the rule itself rather than some naming pattern. The other leftovers and the lock checks stay as they are. I am adding a short comment explaining why the unnamed backup goes, since its expectation would otherwise look arbitrary next to its neighbours.

SaveAndDie needs attention too. Its child process loads kNew and marks the document modified, then writes over a file whose contents differ from what was loaded. The child now also resets Doc().DiskState before WriteFileRange. Probably a save compares the recorded disk state against the file, and a stale state from loading could divert the save into a prompt or refusal. That would spoil a test that only wants the process killed mid-write. SetUp also now calls AllocDocument after Clear, so each test starts with a document allocated. I still need to confirm that no test relied on starting without one.

While editing, I am bracing the single-statement ifs around EXPECT_EQ and EXPECT_TRUE. Those gtest macros expand to if/else constructs, guarded so that compilers do not warn about an ambiguous else. The related FailedWrite test now expects the "no room for a safety copy" question before the disk-full error. That belongs to the same round of save changes but needs nothing from this file.